When a stored setting holds a value that its drop-down list does not offer, the list shows its first entry instead, such as "0", "Off" or "None". The user is misled about what is really stored. The list should show the stored value itself, marked as not in the list, and keep it until the user picks something else.

At present, a stored value outside a list's range makes the list fall back to index 0. ListIndexFor returns 0 for a position past the end or below zero, and FrequencyListIndex returns 0 for frequencies the list does not offer. So in the DTMF window, a stored 60 in Combo1_1 shows "0", which is the first entry. The value is kept in the record, but the screen says something else. I want the index helpers to report "no entry", probably -1. Only the real 0 stays at index 0, and for the frequency list that still means None. The combo boxes should then show the raw number followed by " (not in the list)".

I am choosing this over quietly storing the first entry, because showing a window must still store nothing. The DTMF test should pin "60 (not in the list)". It should also check that 49 still shows 500 and that the neighbouring combos are unchanged. The same wording has to reach the roger-beep window, the settings window and the details panel.